When one voice of a staff rests through a whole bar while another voice on the same staff plays, the whole-bar rest is drawn at the start of the bar. It then reads as a rest on the first beat instead of a rest for the bar. Such a rest should be centred in its bar, the way it already is when a whole staff rests while other staves play. It should also keep the height it was given among the other voice's notes. The engraving test for the whole-bar rest case should cover this too.

Today the centring of a whole-measure rest depends on lone_rest_of_measure. It accepts the layer's chord at the measure start only if that chord lasts the measure, is made only of drawn rests, and is followed by no other chord before the measure ends. When two voices share a layer and the other voice plays quarters, later chords fall inside the measure. So the rest is refused and stays at the bar's first beat. I plan to collect every chord of the layer inside the measure. The chord I want is one whose notes all belong to a single voice, are rests with no grace or hider, start at the measure start and last the measure. That voice must have no other chord in the measure, and a chord of mixed voices is rejected. This keeps the old rule for a one-voice layer and relaxes it only for other voices. The comment in look_for_measures_of_rests should say so.

Centring alone is not enough. place_rests_in_group sets waiting rests to the middle line, spreads rests of two voices and calls adjust_rest_y. Next to the other voice's quarters, that would pull the rest back into their way. When the chord after the rest is visible and does not start a new measure, I plan to skip all three steps but still set the centred x. The header comment should mention that this function now reads the next chord.

The existing test only paired a left-hand rest with right-hand notes. I will widen the score so that a third bar has the right hand's first voice resting while its second voice plays quarters. The test then walks every voice, counts bars by effective_kind BAR, and gathers unhidden rests and quarters (xlgval 3) per bar. For each of the three bars there must be exactly one rest and four quarters. The rest's centre must lie right of the second quarter's head and left of the third's.